The initializer list of the `Controls` constructor doesn't follow the project's formatting. The last four menu-action members each sit on a line of their own, but the rest of the list packs several initializers onto each line. Reflow it to match the rest of the file. Behaviour should stay the same.

In the `Controls` constructor, each member is set with `Child<QAction>(window, "...")`. Earlier initializers are grouped two or three to a line up to the column limit. `Menu_Include`, `Menu_Pinyin`, `Menu_FullText` and `Menu_Fold` are each on a separate line. The likely cause is that these were appended by hand and never run through the formatter, so the list now looks different from the rest of the file. I'll pair them up, two per line, so they pack the way the earlier lines do.

This is a whitespace-only change. The member names, the order of the initializers and the string names passed to `Child` stay exactly as they are, so initialization order and the lookup of each action are unchanged. I'm not renaming or reordering anything, because renaming could affect how members are declared. The constructor body stays empty. No new test is needed. Building and running the existing checks should confirm that nothing changes.